When a window's UI state says to show the assistant, the terminal window's root view only makes an empty placeholder visible. No assistant content ever appears under the tab's terminal. The window should actually show the assistant there. It should be built for the tab's session, follow the app's settings, and be able to insert text into the terminal. When the window stops showing the assistant, the panel and its view state should be discarded. If the keyboard was inside the panel at that moment, it should go back to the terminal instead of being lost.

Today `applyFlags` only toggles the visibility of `assistantPlace_` from `uiState_.showAssistant()`, and nothing is ever put inside it. I'll send that flag through a new `showAssistantPanel(bool)`. It still sets the placeholder's visibility, and it creates or tears down an `AssistantPanelView` only when the requested state differs from whether `assistantPanel_` exists. That keeps repeated `applyFlags` calls idempotent. On show, I build the panel from `session_`, `AppSettings::shared()`, the sidebar library's model context (the snippets) and `AssistantPanelServices::standard(settings)`. Its insert callback is `insertSnippet`, so inserted text reaches the terminal the same way snippets do. The panel chooses between the agent and suggestions by itself. I could keep the panel alive and just hide it, but the panel's documented contract is that suggestion state goes away with it. Recreating it also makes it re-read whether a key is stored each time it comes on screen.

On hide, I have to check focus before removing the panel. Once the panel is detached, the focus widget would no longer be its descendant. So I read `get_root()->get_focus()`, test `is_ancestor(*assistantPanel_)`, remove the panel, clear the pointer, and call `focusTerminal()` only if focus was inside. That call must not steal focus from, say, the file browser. `get_root()` may be null before the view is rooted, so I guard it. Tests should pin down several things. Toggling the flag creates and destroys the panel. Toggling it twice doesn't duplicate the panel. Hiding the panel while it has focus returns focus to the terminal, and hiding it while it lacks focus leaves focus alone.